When a tool window is already open, its menu item and any port command naming it (OPEN<window>, MENU) are refused with "its window is already open". Running them should instead bring the open window to the front, while the item stays ghosted on the menu strip and toolbars. Refusals through MENU should also name the item they came from.

Today menu_item_refusal folds two things together: the row's own cmd_refusal, and cmd_window_open, for which it returns menu_window_open_text. The strip, the toolbars and the scripting port all use that one answer. So a port command for an item whose window is open fails with rc 10, when it ought to raise the window. I'm separating the two. menu_item_refusal will return only cmd_refusal. A new menu_item_enabled will also return false when the window is open, and state_of and toolbar1_button_enabled will switch to it. Then the item still looks ghosted, but running it refuses nothing.

The comment in this header points readers to menu_item_refusal for ghosting, so it needs to name menu_item_enabled now. MENU refusals currently give the bare reason. They should read "MENU <name>: why", so the header also declares cmd_script_name, which spells the row's script name from the plain or check tables, or "" for none. Tests should pin three things: OPEN on an already open window answers 0 and raises it, the toolbar button stays ghosted, and MENU refusal text includes the item name.